When a PDF catalog's /Version name holds bytes that are not valid UTF-8 (for example /1.7#FF), the inspection report copies those bytes into the version field unchanged, so the JSON output is not valid UTF-8. The report should always be valid UTF-8, with bad bytes replaced rather than passed through.

In inspect_file, when the catalog has a Version entry, I resolve it as a name. If the name contains a dot, I assign name->text straight to out.version. Names are decoded raw bytes, so a hex escape like #FF lands in the string as a lone 0xFF. The report is UTF-8, so that byte leaks into the output as invalid text. The header-derived version is probably fine, because it only keeps digits and dots, and the catalog path is the one that accepts arbitrary bytes.

I won't reject the name outright or drop the non-ASCII bytes. Instead I'll convert it with cos::utf8::lossy. That keeps the dot check as it is and still reports what the file claims. Each bad byte becomes U+FFFD, so a test with /Version /1.7#FF should expect "1.7" followed by EF BF BD in the report. The page count and encryption fields in that report stay as they are.